Today a rule can only send text or fire a quick send, and a rule that does neither is rejected as doing nothing. Users want rules that react in other ways too: colour the match in the panes, restart the time column's spans at the matching row, raise a desktop notification when the window isn't active, start or stop a recording, and end `talvoren-board watch` with a chosen exit code. Stored rules written by a newer build should also survive being loaded and saved again.

The Rule struct holds only the pattern, what it sends, a delay and a quick slot, so Rule::problem treats anything without a send or quick slot as doing nothing. I'll add fields for the new actions: a highlight colour string, marks, notifies, a Recording enum (None, Stop, Start) with recordFile, and exits with exitCode bounded by a new kMaxExitCode. problem() then widens its "does nothing" test to all of them. It also rejects an invalid colour name, a Start with a blank file, and an exit code outside 0 to the maximum. actionSummary describes each action. Storage needs stable keys, so directionKey and oftenKey come out of the anonymous namespace in the source file into the header, next to a new recordingKey. The dialog and a rules file importer/exporter can then share them instead of each keeping its own spelling.

Two things are not stored settings values. keptAsStored maps the keys of stored values that were not understood to their raw text so that saving writes them back unchanged. A runtime id, never persisted, lets the engine match a dialog's edited copy to its live rule. This probably matters for once-only rules that must stay off after editing. Tests should cover the highlight covering the match, marks restarting spans, notification only while inactive, recording start and stop, unknown values written back as stored, and the import/export round trip and bad files.